When the second TV screen opens, it reads a category's stored channel list from disk on the main thread, so a slow or very large file stalls the interface. The stored list should load without blocking the screen. It must never replace a fresher list that arrived from the back end in the meantime.

Today initDataArr calls LiveChannelCatalog::readCache synchronously. It parses the dictionary with parseDataDic and shows it right away. The file read and the parsing both run on the UI thread. The catalog now offers a background read that hands back already-parsed channels on the context's thread, so the screen can just pass `this` as the context and show what arrives. That makes the result asynchronous, which brings a race. The back end's reply may reach showChannelList before the cached list does, and then the stale cache would overwrite it. Clearing a flag is not enough. I'd rather count how many lists have been shown: showChannelList increments m_channelListsShown, initDataArr captures the value, and the callback drops the result if the count has changed.

The callback must also bail out when there is no list, meaning a missing, empty or too-long file, or when the screen is leaving. Passing `this` as the context should stop delivery once the object is gone. The m_middleLb->show() call stays tied to actually showing the cached list. A test should check that a back-end list shown before the read finishes is not replaced.